In the test helper that encodes JWT parts as base64url, the static lookup table is still named `alphabet`. That breaks the project's naming convention for constants. It should be renamed to match the convention so the testing helpers read consistently, and the encoding output must stay exactly the same.

The `base64url` helper in `drovik::testing` keeps a `static constexpr char` table of the 64 URL-safe characters, named `alphabet`. It feeds bytes into a bit buffer and emits one character for every 6 bits. If bits are left over at the end, it emits one more character from the shifted remainder, with no padding. The table is a compile-time constant, but its name looks like a local variable. The project probably marks constants with a `k` prefix, so I'm renaming it to `kAlphabet`. I'm not moving it to namespace scope, because keeping it function-local limits its visibility to this one helper.

This is a pure rename. The table contents, the masking with 63, and the trailing-bits condition `bits > 0` all stay as they are. The table has three uses: the declaration, the lookup inside the loop, and the lookup for the final partial group. All three change together. Other test helpers may use the same pattern and could be worth a look. Existing JWT test vectors should still pass unchanged, since the encoded output is identical.